Starting the application server listener with a bad address or port should fail with an error the caller can catch, not crash the process. Today a non-numeric address such as a host name can bring the listener down when it is destroyed. A port outside 0–65535 is quietly turned into some other port. Also, if decoding a request or encoding its reply fails with an exception other than the wire codec's own error, that client should get a refusal or an error reply. It should not escape the session.

In Start, the io_context is made first and then the endpoint is built with make_address, which throws for text that is not a numeric IP address, such as "localhost". When that happens, Io is set but Acceptor is still null. The destructor calls Stop, which only checks Io and then posts to s.Acceptor->get_executor(), dereferencing a null pointer. Open, bind or listen failing after the acceptor exists is a separate path I should look at. The port goes through static_cast<unsigned short> unchecked, so 70000 or -1 wraps instead of being refused.

I'll check the port first and throw std::invalid_argument when it is below 0 or above 65535. Zero stays allowed because it means any free port. I'll build the endpoint before creating the io_context, so a bad address leaves Io null. I'll also make Stop return when either Io or Acceptor is missing, which covers any failure between the two. Both guards are cheap, and I'd rather not rely on construction order alone.

In Session, DecodeCall and EncodeReply are caught only as EWireError. The codec probably uses msgpack underneath, which can throw its own exceptions, and allocation can fail too. Anything else escapes an asio handler and probably ends a worker thread. Catching std::exception keeps the current behaviour: Refuse on a bad frame, an error frame for an answer that cannot be sent. The std::invalid_argument in Start needs <stdexcept>.

A test should check that "localhost", "not an address", port 70000 and port -1 each make Start throw, and that destroying the listener afterwards does not crash.